The dialog sources do not follow one formatting style. Include order, constructor initializer placement, line wrapping and one-line forward declarations differ from file to file. I want the whole forms code brought to one consistent style so that future diffs show only real changes.

In the global form file, the includes put QFrame before QBoxLayout, which is out of alphabetical order. The TF_Global_Form5 constructor also starts its initializer line with a colon. TF_Print_Form5, TF_Preview and the test helper have the same kinds of drift. Some short functions are split over several lines, some one-line `if` bodies sit on their own line, and the namespace forward declarations are written on one line. This is a formatting pass only. Nothing about behaviour changes, and the flags, object name and title strings in TF_Global_Form5 stay exactly as they are.

I want to apply one formatter configuration across the tree rather than fix files by hand, so every file ends up consistent. Under that configuration, includes are sorted alphabetically within each block, the constructor colon comes at the end of the signature line, and the longer line width lets calls stay on fewer lines. Reordering includes could in principle expose a header that relies on another being included first, so the build has to confirm nothing breaks. No new test is needed. The existing dialog tests passing unchanged is the check.